When code running inside a database transaction writes progress lines to standard output, those lines appear right away. If the transaction then hits a deadlock or lock wait timeout and is retried, the same lines print again, so the output shows duplicates or work that never took effect. Lines produced inside a transaction should appear only once that attempt finishes, and not at all when it ends in a conflict.

Today Tx tracks `conflicted_`, which `commit()` sets when the DbError code is ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. It also queues `after_commit_` actions that run only after a successful commit, and `rollback()` clears them. Output has no such handling, so anything written during an attempt that later conflicts is already on stdout. An `after_commit` callback would cover the success path only, but I want the lines even after a plain rollback or a non-conflict failure. So I am adding a separate buffer, `lines_`, filled by `print_when_done`. A noexcept `print_lines()` writes the buffered lines to stdout with fwrite and flushes only when something was buffered, skips them all when `conflicted_` is set, and always clears the buffer.

I call it on every way out of a transaction. On success it runs before the after-commit actions, so buffered lines come before anything those actions print. In the commit catch block it runs after `conflicted_` has been decided, which means non-conflict failures still print. It also runs in `rollback()` and first thing in the destructor, even on its early-return path. Clearing after each flush stops a second call from printing twice. The move constructor must carry `lines_` so that a moved-from Tx never prints them. Tests should check that a conflicted commit prints nothing, that a successful commit prints lines in order before the after-commit actions, that rollback and plain destruction print them once, and that a moved Tx prints only once.